Several sources no longer match the project's formatter style. Over-long one-line functions are not wrapped, short calls are split when they would fit the column limit, and trailing comments are misaligned. Running the formatter should leave these files unchanged, so formatting noise stops showing up in real changes.

In the Rules struct, `clear_both()` is written on one line. Its body masks both WINDOW_FLAG_PLACEMENT_INVALID and WINDOW_FLAG_BLUEPRINT_TOO_SMALL out of `flags()`, and the line runs past the column limit the formatter enforces. The neighbouring one-liners, `invalid()`, `too_small()` and `clear_invalid()`, are short enough to stay as they are. I will break `clear_both()` into a braced body with the statement on its own line, the way the formatter lays out over-long short functions. The expression stays exactly the same, so the bits cleared and the `uint8_t` cast do not change.

The same formatter pass touches other files. It joins a `post_local_command` call onto one line, realigns trailing comments in the state structs, and reindents the script string constants. I will reformat rather than hand-tune each spot so the next formatter run leaves nothing to change. There is no behaviour to test here. The check is that running the formatter over the tree is a no-op and the build still compiles.